Trust computed without settling all signature checks can read trust signatures from a ring with their stored checks, yet it ignores certification revocations by the same key unless those are checked too. A stale or altered ring can then make a revoked certification count. Trust should weigh revocations as a fresh open of the same keys does.

Today forCurrentTrustSigs calls checkSignaturesMadeBy only when settle is true. Without settle, the trust signatures keep the check their ring carried, and a certification revocation by the same key may never be checked. The run selection then goes only by signatures that verify, so an unchecked revocation cannot supersede the certification it revokes. A ring's trust packet is taken at its word for what it says, but it must not be able to unsay a revocation. So when not settling, I check the revocations the key made. I add a helper beside checkSignaturesMadeBy that walks forSignaturesBy with the same final argument and runs checkUnchecked only on signatures whose type is CertificationRevocation. Checking everything would cost the full settle. Revocations are few, so checking them costs little.

The caller needs an else branch that uses the new helper. Alongside this, the run selection should let a revocation win a tie in creation time against a certification, whichever comes first in the chain. The superseding check should count an equal-time revocation as newer too. A test should pin down that a ring whose stored checks would keep a revoked certification still yields no trust from it when trust is computed without settling, and that a revocation and certification made in the same second resolve to revoked.